A damaged video can crash FFmpeg's parsers while its headers are read or its converted output is rewritten with the recording date. Today that can bring down the whole app. Such a file should fail on its own with a "damaged" reason while the rest of the batch converts.

BatchSession builds MediaProber with only the file list, and BatchConverter with the encoder path, output folder and file list. The header reading and the metadata remux probably run FFmpeg inside our own process, so one crashing file can take the session down. Elsewhere that work is moving into helper processes behind a MediaHelperPool. Both the prober and the converter now take that pool in their constructors, so BatchSession has to pass one in. I use MediaHelperPool::bundled() for the shipped helper. EngineBatch, by contrast, builds its own pool from a path so tests can substitute a fake helper.

The converter keeps a shared_ptr to the pool because the work that publishes files may outlive it. Probably bundled() returns a single shared instance, though I still need to check that, and both calls here should get the same pool. When the reader crashes on a file, the file's media carries breaksReader. The converter then records InputDamaged for that file without starting the encoder.

The test should cover three files with a crashing one in the middle. The middle file fails with "the file appears to be damaged", the encoder runs twice, and only the other two outputs exist.